Every test fake for a system seam (clock, timer source, dialogs, processes, network, power) repeats the same code: install itself when built, reset the seam on destruction, and forbid copying. This repetition makes new fakes easy to get wrong. Make installing a fake for its lifetime a single shared behaviour that each fake reuses.

Today FakeClock calls platform::setClock(this) in its constructor and setClock(nullptr) in its destructor, and deletes its copy constructor and copy assignment. FakeTimerSource, AnsweringDialogs, FakeProcesses, FakeNetwork and FakePower each do the same against their own setter, with the constructor and destructor bodies written out in .cpp files. Only the interface and the setter differ between them. If a new fake forgets the reset or leaves copying allowed, a dangling pointer would probably stay installed after the test ends.

I plan a small template base, InstalledFake, in its own header. It takes the seam interface and a pointer to its setter. It installs `this` on construction, passes nullptr on destruction, and is non-copyable. Each fake derives from it, and the hand-written constructors, destructors and deleted copies go away. FakeClock keeps its own constructor for the QDateTime, which now only sets `at_`.

Because the base constructor runs before the derived members are initialised, the seam points at the object before it is fully built. That differs from the current constructors, which call the setter after the members are initialised, so the seam now points at the object earlier.

A test should check three things: while the fake lives, the seam returns it; after it is destroyed, the seam is cleared; and the fake still cannot be copied.